The progress and wait-form sources and their tests do not match the project's formatting style. One-line function bodies sprawl over four lines, while some short if/else chains and scope blocks are crammed onto one line. Reformatting these files to the configured style keeps later diffs about behaviour only and stops format checks from flagging them.

The code works, but its layout is inconsistent. Trivial forwarding functions such as the Q helper in the test, TProgress::StepIt, THZWaitForm::Hide and TVCLProgress::GetMax each take a full brace block. At the same time, the if/else in TFormProgress::SetTexts sits one branch per line. The scoped TIntfPtr<IProgress> block in the VclProgressStepsAddAndWrap test is squeezed onto one line, and a trailing comment in FormProgressReportsThroughItsForm is not aligned with the comment on the line above it. The rule I apply is probably the formatter's. Short single-statement functions collapse onto one line. Long throw statements and if/else branches wrap onto their own lines. Block scopes break out. Trailing comments align.

This pass is whitespace only. The test expectations stay exactly as they are. That includes the Chinese strings, the position vector {3, 6, 9, 0} and the "0小时0分9秒" estimate, and none of them should move. I am not hand-tuning individual lines, because the next formatter run would undo that. The check afterwards is that the build and the existing tests still pass unchanged. The format check should also report nothing left in these files.